The raster canvas can now be asked to shape text the way the PDF export does, drawing glyphs by index with joined Arabic forms, lam-alef ligatures and Devanagari conjuncts. The glyph-cache text tests never exercise this path, so a shaped case is wanted to show it renders correctly, deterministically and through the cache.

The test file drives its drawing from a table of TTextCase entries. Each entry carries a font, text, pixel size, styles, escapement, colour and a clipped flag. Draw copies each one into a TTextOut and draws it on a page with a grey band. Nothing in the table sets TTextOut::Shape, so the new shaped drawing in TRasterCanvas::ExtTextOut, which looks up glyphs by face and index, has no coverage. The existing "right to left" case still goes through the per-character path. I'm adding a Shape member to TTextCase that defaults to false, so every existing aggregate initialiser keeps its meaning, and Draw passes it through.

The new case uses Arabic "marhaba", a lam-alef pair and Devanagari "namaste". Together these cover joined forms, a ligature and a conjunct. It gives no Dx, so the canvas falls back to the shaped advances scaled to the pixel size. It isn't clipped and has no RTL option, so the canvas orders it by the bidirectional algorithm as a left-to-right paragraph. Whatever the tests compare Draw's output with, such as cached against uncached or a rendering mode, should now also pin down the shaped glyphs. Probably the Arial substitute's fallback faces need a look, so the Devanagari actually shapes.